Some regular expressions take seconds to compile into the DFA even though they stay well under the existing limits on state and transition counts. Typical causes are large epsilon closures repeated across thousands of states, or long counted chains such as ".{30}". Compilation should stay fast. A pattern whose construction would be too expensive should be refused promptly with the usual "too complex" error instead of stalling.

Today TRE_DFA bounds only what it builds: kMaxStates states and kMaxTransitions transitions. The time spent building has no bound. Closure walks the NFA's empty transitions from every member of a set, and BuildStates walks every member's transition list for each DFA state. A pattern can repeat a few big closures over thousands of DFA states and stay under both bounds while costing seconds. Closure also allocates a fresh work vector on every call, and it runs for every group of every state.

I'll keep a running work_ counter and add one plus the transition-list size each time Closure pops a state or BuildStates scans a member. BuildStates then throws TooComplex when the counter passes kMaxWork (32 << 20), using the same check that already guards transitionCount_. Counting actual NFA states and transitions touched measures cost directly. A tighter state limit would refuse harmless patterns and still miss costly ones. Closure stops being const and reuses a member stack, closureWork_, which Run releases afterwards.

The set hash needs attention too. Sets that differ only in high NFA states probably collapse into one bucket, so every lookup compares against thousands of sets. That hash needs a full avalanche mix. Tests should check that ordinary patterns still compile, that a pathological closure-heavy pattern fails quickly with "too complex", and that ".{30}" builds promptly.